A translate request is currently put together by hand: disable the other windows, start the progress window, translate, show the preparing state, re-enable the windows, hide the progress window. Nothing protects that sequence. If any step throws, the main window can stay disabled, the progress window can stay on screen, and the program can still think a translation is running. I want one request that every document window goes through. It should run the steps in order, and when a step fails it should skip the remaining steps but always do the clean-up. It should also report whether the request completed.

Today the progress test keeps its own copy of what a document window does around the engine. It opens a TranslationSession on the document, calls VrnAction->DisableForms, fmProgress->Start, VrnAction->TranslateText, fmProgress->ShowPreparing, VrnAction->EnableForms and fmProgress->hide, then returns the translated string. The calls run in a straight line. An exception from TranslateText, or from anything a document does before it, skips EnableForms and hide. Whatever the real document window does, it can only be as robust as this sequence, and the test only covers the happy path.

I am moving the sequence into a shell function, runTranslateRequest. It takes the target, the text, the direction, the variants flag and a list of extra steps, and it returns whether the request completed. The reason for a list of steps, rather than callers wrapping the engine call in their own try/catch, is that the clean-up then has exactly one owner. Preparation and finishing work that can fail runs inside the disabled, progress-shown window, and the function decides what is skipped and what always runs. The test helper becomes a thin wrapper that passes an empty step list and returns the bool. The translated text no longer comes back to the caller; the sentences reach the document through delivery. So the full-translation test checks the returned flag and the deliveries, and it drops the comparison against an upper-cased result string.

The new test pins down the failure path. It shows the main window, sets DirectionChanged, and passes two steps. The first records whether the main window is disabled and the progress window visible at that moment, then throws a std::runtime_error. The second only sets a flag. Afterwards the request must report not completed, the step must have seen the disabled state, and the second step must not have run. The document must have received no sentences and the engine's text count must be zero, so a failing step also stops the engine call; the steps probably run before it. The clean-up must still hold: the main window enabled again, the progress window hidden, DirectionChanged cleared, and isTranslationRunning false. Clearing DirectionChanged even on failure is deliberate. A later request should not inherit a stale flag from one that never reached the engine.

Alongside this, the shell's method names move to lower camel case. That covers progressPercent, position, maximum (formerly Max), isRunningState, activeTranslationTarget, copyDataReceived and pathCopyData. Every call in this test follows, with no change of meaning in the percent, step and running-state checks.

The hand-over test needs more than renames. It used to count documentRequested emissions on the main window. Now the main window probably opens handed-over files itself, so the test hands over paths that do not exist and counts the message boxes that name them. The timing rules stay the same. Nothing opens during the run, even though two paths arrive on the first message pump. Nothing has opened right after the request returns. The first file, /ev/məktub.vrd, opens once control is back in the event loop. A hand-over with no translation running, /ev/IKINCI.VRD, is handled at once as the second box.

I still need to check that the real document window, and the main window's translate command, call the same request function. Otherwise the test would guard a path that production never takes.